Listing colours are spelled out separately in several places today: the rule-key enum has one entry per colour, the key table lists each path and default by hand, RuleSettings carries eight separately named fields, and the settings dialog and its tests pair controls with keys by hand. Adding, renaming or reordering a colour means editing all of these in step, and nothing catches a mismatch. The eight colours should be defined in one place, with each key path, default and dialog control given once. Every other part should derive from that. The key paths, defaults and the key order of a new rule file must stay as they are now.

At present RuleKey has eight named entries, kSrcColorNormal through kSrcColorNum. kRuleKeys is a plain array of fourteen hand-written rows, and kRuleKeyCount is the literal 14. RuleSettings has colour_normal through colour_num, and Read fills each of them with its own RuleValue call. The dialog's kPlainFields, IsColourField and the reopen check in the tests each list the same colours again by control id. So the set of colours lives in about five places, and the literal 14 only stays right as long as someone counts by hand.

The colours already have a home in listing_colours.h: ListingColour, kListingColourCount, kListingColours with each colour's key, default_value and control, plus ListingColourOf and the ListingColours container. This header should rely on it. I am replacing the eight enum entries with a single kSrcColorFirst and setting kSplitKey to kSrcColorFirst + kListingColourCount. The keys after it then keep counting on from there. kRuleKeyCount becomes int(RuleKey::kSrcLineOut) + 1, so it can no longer drift from the enum. A constexpr ColourKey(ListingColour) maps a colour to its RuleKey by offset. That only works if the table's order matches ListingColour order, and the enum comment says so. RuleSettings gets a single ListingColours colours field in place of the eight CStr fields.

I could keep the eight named enum entries and add a switch to map them. But that just moves the duplication somewhere else, and the next colour would still need a new enum line. A contiguous range plus an offset makes the mapping a matter of arithmetic. kRuleKeys has to become a constexpr std::array built by a helper. The helper writes the fixed head rows, then loops over kListingColours to place each colour at its ColourKey index, then writes the last three rows. The declaration in this header changes to extern const std::array<RuleKeyInfo, kRuleKeyCount>, and I have to include <array> and rules/listing_colours.h. The header comment should say that the colour keys come from their own table. It should also say that kRuleKeys order is the order of a new rule file.

The main edge case is ordering. A new rule file's keys follow kRuleKeys, and the dialog template's field order decides how fields are gathered. So the colours in kListingColours must stay Normal, Keyword, String, Comment, Line, Symbol, Char, Number, and kPlainFields must keep its mixed order, with the tab stop and the split/join keys between Line and Symbol. Every kRuleKeys slot must also be written. Otherwise RuleKeyOf would return a value-initialised row, so I want the table to check its own indices, or a test that walks every key.

Other code to update: Read loops over kListingColours to fill out.colours, the dialog builds its colour entries through ListingColourOf(c).control, and IsColourField walks kListingColours. Tests index colours by ListingColour. Anything that still reads colour_num and the other old fields will need a look, probably the HTML source-listing writer. Tests should pin down that an empty rule reads the same eight defaults as before. They should also check that a value from the rule, such as SrcColorNum 123456, lands in colours[kNumber], and that each colour control still shows its stored value after reopening.